When a cash patient's paid assessment holds lines from more than one department (our exams, a doctor's fee, another department's item), the cash posting window lists all of them under the OR number or assessment number. Doctor's fees and other departments' items are posted by their own departments, so they should never appear here. Also, when a line finds no waiting paid line to mark under the receipt (for example, it was changed on another workstation), the posting still goes through as a request. Such a line should refuse the whole save, so nothing is posted without a paid line behind it.

Today `outExams` answers a Cash Link key with every assessment line that matches it. That means either the unposted lines whose `Ornumber` equals the key, or the lines of the assessment whose `RefNum` equals the key and that carry no OR number. It never looks at `RevenueID`. An assessment saved with a "PA" exam, an "MD" doctor's fee and an "LB" item therefore fills the posting window with all three. The comment above the procedure already speaks of "the paid lines of the department", so the query does less than it promises. The MD and LB lines are not this department's to post.

I will restrict the query to the department's own revenue code in both branches of the condition. The parentheses around the OR/RefNum alternatives matter: the department filter has to bind to both branches. I keep the code as a named constant, "PA", next to the query, with a comment explaining why other departments' lines are left out. The procedure's only argument is the key, so the department cannot come from the caller here. Filtering in the window instead would leave the procedure's answer wrong for any other caller.

In `sp_PulmoUpdateCash`, the current behaviour when no unposted line is found splits in two. If some line of the item, department and receipt exists (all of them posted), it throws. If none exists at all, it returns an empty set, and the caller goes on to draw a request number and post a request with no paid line marked. That second case is the gap. It covers an item changed or removed on another workstation, or a line of the wrong department. I will drop the count and always throw when nothing is waiting. The message will name the item, the revenue code and the OR number. The lookup of the first unposted `LineID`, the read of `Requestnum`, and the update that stamps `Posted` stay as they are.

The procedure throwing is the last guard, but the user deserves a clear message rather than a database error. So the posting code checks, before calling the procedure, whether a paid line of the item and department still waits under the receipt. Lines already marked earlier in the same transaction count as posted. If no line is waiting, it rolls back and returns a plain-language message, so nothing is written and no number is drawn. The check must happen before `sp_pulmogetrequestnum` is called for that line. Two lines of the same item under one receipt must each find their own waiting row, and the second may be refused if only one is paid.

Tests should pin down the following. A mixed paid assessment lists only its PA lines under both the OR number and the assessment number. Posting it once marks only the PA line. Posting it a second time is refused and leaves everything unchanged. A line with nothing to mark, whether already posted or absent from the receipt, refuses the whole save, even when earlier lines were valid. In that case no request number is consumed and no row is marked.